Live-data polling on an ELM327 is slow. After each service 01 request, the chip waits out its full fixed time-out in case more answers arrive, so every PID read pays that delay. Adapters from v1.3 on can stop as soon as the expected control units have answered, and their time-out can also be shortened. Polling should use these abilities where the chip supports them. It must keep working unchanged on older chips and on the ELM323.

Right now this header only exposes IsElm327, the protocol-number query, the fixed-protocol check, and the automatic-protocol setter. The connection sequence never tells the chip how many answers to expect. It also never enables adaptive timing, so each request runs into the chip's fixed wait. I'll add TakesAnswerCount, which parses the major and minor number after "ELM327 v" case-insensitively and returns true from 1.3 on. Suffixes like "1.3a" still count. Bare "ELM327", "vX.Y", ELM323 and "Error" return false. Adaptive timing goes in ElmAdaptiveTiming, which sends "ATAT1". It shares an OK-check helper with ElmAutomaticProtocol rather than repeating that body.

I call adaptive timing in setUpProtocolSearch before any vehicle request, and ignore its result. A chip that answers "?" just keeps its fixed time-out, so this shouldn't count as a failed stage. I start the count only after the first service 01 read, once the number of units that answer is known, and only on a CAN layout. Tests should pin down the version table and the order: ATAT1 is sent before "0100". They should also check that later requests carry the unit digit and that the count resets to zero on disconnect.